The dry-contact test's OFF can give relay 1 the wrong function back. After the test is ended by hand and started again, OFF may restore a value kept by an earlier start instead of what the latest start read. On the shipped grid-tied page, which has no version panel, the inverter is never recognised, so OFF after Close and Open has to ask. A different inverter at the same address, such as a Wi-Fi module at 255, must never get another inverter's kept function. The question should list one function per line and appear in the window's language.

Today the program keeps relay 1's own function in DryContactOwnFunction. The key is "SN ..." when a serial number has been read, otherwise "ID n" for the session, and DryContactKeys returns the keys, serial number first. Only the version group reads a serial number. That causes three failures. On a page without Group_Version the test never learns which inverter it talks to. A start made while the identity block is refused is stored by address, so an older entry under the serial number can win later. And a serial number read while double-clicks move the target between ID 2 and ID 1 can be credited to the wrong inverter. The question text is one comma-separated line in English. The existing test expects exactly that string.

The rule I want is simple. The latest start on an inverter defines its own function. An entry kept by address moves under the serial number once that number is read, replacing what was there. An entry is forgotten as soon as relay 1 is read holding a function other than the test's. I considered always asking at OFF, which would be safer, but it defeats the purpose for the common case. I also considered trusting whatever the version panel shows, but that panel may be on another page or hidden. So the test should read the identity block itself through a shared ReadSerialNumber that yields the same number the version reader would. It should keep that number only if the target did not change during the read.

Several edge cases need handling. A read of 52738 that returns a word outside 0 to 4 (8385 in the test) must start nothing, write nothing, and leave ON offered. An inverter at a reused address that holds the test's function, with no start here reading its own, gets both buttons enabled. Its OFF asks, whether the function was kept by address or by a serial number that has not been read yet. Each case needs its own wording. The refused identity block is simulated as an exception fault on 40963.

Other parts have to change too. Other panels that read relay 1 need to report it through RelayOneRead so stale entries are forgotten. SerialNumberId and SerialNumberRead now come from any reader, not just the version group. The German and French strings have to be added with one function per line. The existing test's expected question becomes the intro sentence, a newline, and the shared kWhichFunction text.

For the remote tests I need a helper that moves the DryContactTest panel onto MonitorSet0.RQX next to the version panel. It should accept both LF and CRLF files. To know a read was actually consumed, I check that a matching request frame (id, function code, zero-based register, count) exists and is not the last frame, which means the program has moved on. The dry-contact reader asks one word at 52738, while the relay panel asks five, so the two are told apart.

The tests should pin down four things. First, OFF writes "52738 := 3", "52742 := 0", "797 := 0" after a hand-ended test followed by either Close and Open or a double-click to ID 2 and back. Second, the own page recognises the inverter and restores 4 without asking. Third, the reused address yields exactly one question and writes the answer 0. Fourth, the German and French messages match word for word, and answering 3 writes 3.